The TagOptionsInOneFile test builds a CDX holding several tags with different options, but it only checks our own reading of the result. When the independent checker is available, it should also validate every tag. A unique tag missing keys is the only complaint we accept.

Today the TagOptionsInOneFile test builds a file containing UNQCPF, FORCGC, UPNOME and one more tag. It then asserts key counts below bounds such as 4000 and 2500, plus the key expression of UPNOME. Nothing external looks at page order, free-space bytes or sibling links for this mixed-option file. Other tests probably already call the external checker through CdxCheckAvailable, RunCdxCheck and TagLines, so I'll reuse those helpers and guard the block so the test still passes when the tool is missing.

The subtle case is the unique tag. It deliberately drops duplicate keys, so the checker will report "recno set differs from 1..5000". I'll expect exactly that text on the UNQCPF line and require no ';' after "PROBLEMS", which rules out any second complaint. Every other tag line must end with " OK". I'll also assert that exactly four tag lines come back, so a missing tag can't slip through unnoticed.